Two test host classes each carry their own private copy of the same recursive walk. It assigns each module's first parameter index, copies every parameter it can into a flat table with a sequential ParamID, and records which module owns each entry. The copies can drift apart. We want one shared implementation that both test hosts use, so the table layout stays identical across tests.

Today buildTable in each test host clears table and owners and then calls a private walk. That walk goes along the sibling chain with nextModule. For each module it calls setFirstParameterIndex with the current table size. It then loops i from 0 up to getNumParameters(false), skips any index where copyParameterInfo fails, sets ParamID to the table position, pushes the info and the owner, and finally recurses into firstChildModule. The two copies are character-for-character the same, which is the duplication I want to remove before one of them changes on its own.

I'll move the walk into a free function, CoreTest::collectParameters, in a shared test header. It takes the root plus the table and owners vectors by reference, so buildTable keeps doing the clearing and the vectors stay public members. Both hosts then include that header and drop their private walk. The behaviour to keep is subtle. A module with no parameters still gets a first index equal to the current size. A skipped parameter leaves no gap in ParamID. Children are numbered right after their parent, before the parent's next sibling. A test should pin down that depth-first ordering and the ParamID-to-owner pairing.